The post-fit statistical analysis does too much in one place. The numerical routine that computes the Hessian, its inverse and the standard variances also writes warnings to the console, pauses for Return, and dumps debug files. It also stores its results in fields of the shared run state (hessian, SV, NPointsInFit) instead of returning them. This makes the numerics hard to test and reuse without a console. The numerics should return their results and report problems without doing I/O. The pipeline should keep its current user-visible messages, its debug-file output and its standard-variance table.

Right now RunPipeline saves the result of CheckSufficientData into state.NPointsInFit. It then calls FitAnalysis, passing the shared state.hessian and state.SV, the parameter names, settings.DebugLevel and the whole Console. Inside, FitAnalysis builds the Hessian and inverts it with gaussj, which writes to console.out. It runs jacobi, and when jacobi fails to converge it prints "too many iterations in jacobi" and waits for Return. It writes the "Standard variances undefined" message when there are no degrees of freedom, and it writes Hinv.dat and Eigen.dat depending on DebugLevel. The numeric core is tied to interactive I/O and to mutable run-state fields.

My plan is to make FitAnalysis pure. It takes the objective, parameters, n, N and a warning callback, and returns a FitAnalysisResult holding H, C, d, V, SV and a jacobi_converged flag. jacobi returns a bool and no longer takes Console. HinvText and EigenText move out of the anonymous namespace so callers can use them. Then I add AnalyseFit in the pipeline file to do the presentation. It forwards warnings to WriteList, prints the degrees-of-freedom message when points <= n, writes Hinv.dat and Eigen.dat when DebugLevel >= 1, and in that case also prints the jacobi warning and waits when it did not converge. That is why this file now includes text/textfile.h. I could have kept passing Console and only dropped the state outputs, but that leaves the numerics untestable, so the I/O moves up a level instead.

One edge case is new: a fitted parameter whose value is exactly 0. The percentage standard variance is presumably relative to P[i], so it is undefined there. I report that per parameter, but only when points > n; otherwise the general message already covers it. The debug output keeps its order: Hinv.dat first, then the jacobi warning, then Eigen.dat.

RunPipeline now uses a local points count and the SV from the returned result for WriteParTable. state.hessian, state.SV and state.NPointsInFit probably become unused, so I need to check other readers before removing them from RunState. Any other caller of FitAnalysis or jacobi needs updating too. Tests should check that FitAnalysis prints nothing and returns the expected SV on a small quadratic objective. They should also check that SV is NaN when N <= n, that a failed jacobi returns false, and that AnalyseFit's messages match the wording of the existing output.